The main window controller exposes everything as public data members in one flat list: the widgets loaded from the interface file (window, panels, report pane, about-sheet labels, image views, the array controller) sit next to run state such as the resource groups, the error flag and the filter type. Code and tests reach into it freely, and nothing tells a loaded outlet apart from mutable state. I want the outlets and the run state grouped so that each kind is reached through its own clearly named part of the controller. Behaviour must not change, and the tests should follow the new access paths.

Today the settings-panel and about-sheet tests use the controller's members by name. They call findChild on controller.optionsPanel, read and write text through controller.reportScrollView, and check visibility on controller.aboutPanel. They also move controller.window, read controller.kaijuraImageView and controller.aboutCountTextField, and take the last group from controller.resourceContentArray. Other test files do the same with _hasErrors, _filterType and resourceTableView. All of these are public fields of MainController. Outlets filled by loadWindow and state that changes during a run are reached the same way, so nothing in the code shows which is which.

The need is structural. MainController carries too many unrelated public fields. The interface test also iterates a table of outlets whose getters take the whole controller, so the table depends on the entire class and not on the set of widgets it checks. I plan to gather the outlets into one aggregate reached through outlets(), and the run state into another reached through state(). The outlet table can then take only the outlets aggregate, as outlet.get(controller.outlets()). Because of that, it becomes OutletTable with OutletEntry items, replacing the old ControllerOutlets header.

I could add one accessor per widget and per state field instead. That means dozens of near-identical getters, and their setters would need to be debated one by one. Making the fields private and declaring the test fixtures as friends is another option, but it couples the class to its tests and does not separate the two kinds of data. Two grouped aggregates keep each access a single hop and leave field names as they are, including the underscored _hasErrors and _filterType. The test changes then stay mechanical: each access gets a prefix and nothing else.

The edge cases concern mutability. Some tests write through these paths. One assigns state()._filterType before showWindow, another pushes a group onto state().resourceContentArray between contentWillChange and contentDidChange, and resourceArrayController() dereferences outlets().resourceArrayController. So both accessors must return non-const references. The controls() helper is a const member of the fixture, but it reaches the controller through a reference member, so it probably still gets the non-const outlets. I will confirm that when compiling. Pointer outlets stay pointers, so the null checks such as ASSERT_NE on outlets().window keep their meaning. The lambdas scheduled with QTimer::singleShot capture by reference, and they still reach the same panel.

Beyond this file, the controller header and its source have to move the fields into the two groups. Every production use inside the controller and its helpers (command wiring, settings controls, the interface loader, the about animation) probably needs its member accesses rewritten as well. I still need to check each one. Each outlet entry's getter in the table must be rewritten to read from the outlets aggregate, and the interface test's include has to switch to the new header.

The tests should pin down that nothing observable changes. The options panel's alpha-threshold field shows 127 for 0.5 and stays within 0 to 255. Cancel restores the pending values and accept keeps them. Accept refreshes the report pane away from "stale report". The about sheet shows the saved-file count, and the hidden animation starts at -128 and ends after seventeen ticks. The interface test should keep asserting that every table entry resolves to a non-null object whose objectName matches the entry's name, since that is what guards the regrouped outlets against a missed wiring.